The startup code and the windows it opens still rely on bare integers and inherited names. The interface language is a raw number, 0 for French and 1 for English. The process priority is also a raw number. Windows are prepared through a method called Form_Load. The startup trace number is a private constant in the main file. This makes the code hard to read and easy to get wrong: nothing stops an out-of-range language or priority. I want languages and priority levels to be named values, the window-loading step to have a plain name, and the trace ids to live in one shared place.

Today Main sets shell.PriorityLevel to 1 to stand for the normal level. It also writes shell.texts.UiLanguage as an int. FirstLaunchLanguage forces 0 so the program speaks French before any choice. After the first launch, the stored "Language" number is read back and -1 is mapped to 1, which is English. The Guard around startup uses kTraceMain, a local constexpr 14. Every dialog is prepared with Form_Load. None of these ints carries meaning at the call site, and a bad value is only caught, if at all, deep inside the code that uses it.

My plan is to move the shell to typed values. It gets a UiLanguage enum with French and English, and a PriorityLevel enum with Idle, Normal and High. The fields become shell.texts.language and shell.priority. The settings still store a number, so I keep the read as an int and convert it through a LanguageFromNumber helper. The -1 default still means English. I prefer that over a static_cast because the helper is one place to decide what an unexpected stored number turns into, and it needs a look to be sure it does something sensible there. The trace id moves into a shared app_traces header as kTraceStartup, so other windows can reference their trace ids without redefining numbers. I have to make sure its value stays as the old one, because traces may be compared in logs.

Every window class changes along with this. LanguageDialog, PathWizardWindow, OptionsWindow, PriorityWindow, AboutDialog and the others rename Form_Load to Load. PriorityWindow stops using the Tag-based radio state. The priority helpers (NiceForLevel, ApplyPriority, PriorityRefusedMessage) take the enums. The tests move off public widget members like Radio, RadioTxt, cmdOK and MnuPriority, and look them up by object name through a Child helper or, for MnuPriority, through findChild.

The tests should pin the mapping Idle→19, Normal→0, High→-10. They should confirm that out-of-range casts (3, -1, 64) still give no nice value, and that an unknown level does nothing. They should check that applying the same level twice reports Applied both times, and that French and English texts still follow the language enum.